The benchmark programs each carry their own copy of the code that reads a folder of test files into memory, and the copies have already drifted: one walks subfolders and skips anything that is not a regular file, another reads only the top level. The benches should share one way of loading a folder so their counts are comparable and a fix lands in one place.

This bench's `ReadSet` walks the folder recursively, skips entries that are not regular files, names each file by its path relative to the folder, and sorts by that name. The site bench has a near copy built on a flat `directory_iterator` that names pages by filename only. It also has its own `Clock` and `Seconds`. I want one `bench::ReadFolderFiles` returning `bench::FolderFile` in a shared header. Then `File` here becomes an alias, `MeasureSet` calls the shared reader, and the loop over `file.name` and `file.bytes` stays as it is.

The shared reader has to keep what this bench depends on. It must recurse, because the sets here may hold subfolders. It must skip non-regular entries, use relative names so `--list` still tells files apart, and sort. I still need to check its body against that. For the flat site folders, a relative name is the same as the filename, so that bench loses nothing. A check is to run this bench before and after the move: the file count, the Chinese and four-or-more totals, and the `--list` names should all match, including files in nested folders.